When the moving image's voxels differ from the fixed image's, the wide search no longer starts on the plain identity start. Its finer levels then stop meaning the same transform. Under a far turn this costs millimetres of error. The wide search should land within about a millimetre over the head however the voxels compare.

In the wide search, the geometry lambda in runPipeline gives the levelGeometry parameters only when the level start is the identity. Any other start gets an empty LevelGeometry, and the old comment assumes that such a start pairs the centroids itself. That start does map every level exactly. The problem is that the search's matrix turns about the truncated reference centre, and that centre moves between levels by up to a level voxel. A far rotation about a shifting point becomes a translation error. I want every level to turn about one fixed point, and the natural one is the fixed image's centroid, since that is where the start placed the moving centroid.

So I'm declaring pointGeometry in the header next to levelGeometry. It takes the point in the reference level's voxels, the level centre and the halving count. The voxel size is set to 1 << halvings. Both srcShift and refFrac are set to point minus trunc(centre), because turning by A about that point adds (I − A)(point − c) to the translation.

The caller maps fixed.centroid() through the level grid's worldToVoxel. Starts that are the identity keep the current path. For the test, I'll use a reference with 2 mm voxels and a source with 3 × 2.5 × 2.5 mm voxels under a far turn. It should check that the worst shift over the corners of a box about the head stays under 1 mm.